Opening a file in the built-in viewer is bundled into the same interface as opening with the desktop's program, so whatever implements one has to implement both. The viewer open should be its own neighbour, so the list and thumbnail parts reach each kind of open separately.

FileOpen currently declares openSelectedInViewer next to OpenWithNativeViewer and the folder open. Yet the native open implements it, while the viewer open (ViewerOpen, a HistoryOpen) is the thing that actually starts the built-in viewer. I am moving openSelectedInViewer into a small interface of its own, ViewerStart. ViewerOpen then implements it by calling OpenWithTessorViewer(0, false), which is the latest version. The list-key part and the thumbnail part each take a ViewerStart& viewer in their Parts, stored next to open. I could have had the native open forward to the viewer instead, but that keeps the false coupling in place.

The test fixtures have to follow. In this file HandlerParts privately inherits each neighbour interface, so it also gets ViewerStart and passes *this as .viewer to both the list-tree and thumbnail parts. Since no test here expects a viewer open, its override should probably fail the test, the same way its open and rename overrides do. The thumbnail test's RecordedEdits gets the same base. The tests should pin down that a viewer request goes through viewer and never through open.